Number display and number editing each turn a value into sign, integer digits and decimal digits on their own, with the same rounding and leading-zero stripping copied in two places. If the copies drift apart, a field could show one thing and start editing from another. Both should share one definition of "the digits a layout shows". Also, a field edited to nothing but a lone minus sign should give a plain zero, not a negative zero.

Right now Picture::formatNumber rounds with xbase::round, prints the absolute value with QString::number in fixed notation, splits at the point, strips leading zeros from the integer part, and takes the sign from the rounded value. The PictureEditState constructor repeats almost the same steps into m_integerDigits, m_decimalDigits and m_negative, and it even calls round twice. That is duplicated logic with nothing keeping the two copies in step.

I'll add a splitNumber(number, decimals) in the shared internal helpers, next to layoutNumber, returning a small NumberDigits struct with negative, integerDigits and decimalDigits. It will assert that the number is finite. formatNumber already returns asterisks for non-finite input before it gets there, so that holds for the display path. For the edit-state path, I probably need to check that its numbers are always finite. The sign comes from the rounded value, so something like -0.001 at two decimals is not negative. The header comment should say that. formatNumber still needs the rounded value for the blank-when-zero test. I'll round only when m_blankWhenZero is set rather than widen the struct. The edit state moves the strings out of the result, so its direct uses of numbers.h and cmath can go.

Separately, value() builds "-0.0…0" when the user has typed only '-', and toDouble gives negative zero. I'll normalize any zero to 0.0. A test should type '-' into "@E 999,999.99" and check that the display is "-0,00", that signbit is false, and that typing '3' afterwards gives -3.